When a second copy of Parlivo starts on the same documents directory, it files the first copy's current recording at its start, and both copies then write the same rows. A second start on that directory should leave everything untouched, print why, and exit with an error.

Today main() picks the audio devices and calls audio::useDevices, then hands off to the host, which finishes launching. Nothing stops a second process from doing the same on the same documents directory. Startup probably treats an in-progress recording as an orphan and files it, and afterwards both processes write the same rows. So the guard has to run before anything touches the documents directory: after the device choice and before useDevices and the host. I take an exclusive lock through a new foundation::InstanceLock on a file beside the database, "parlivodb.sql.lock" under foundation::documentsDirectory(). I keep the returned object alive in main so the lock holds for the whole run.

I prefer a lock the OS holds, and drop it when the process dies, over a PID file, so a crash leaves no stale lock behind. If acquiring fails, I print the directory and the lock error to stderr and return 1. Headless screenshot runs go through the same lock. Tests should check that a second acquire on the same path fails while the first is held, that it succeeds after release, and that the error text is filled in.